When a tip's send finishes after the reader has left its compose screen, it can wipe the reader's newer work. A failed send overwrites the stored draft with the tip's texts, and a successful send clears the draft. If the reader has meanwhile saved a different draft from a later compose screen, that draft is lost. The draft the reader saved last should always survive, and a failure should say when the tip's texts were not kept.

Today sendFailed, once the navigation controller is gone, always calls storeDraft(true) and shows kSendFailedDraftKept. sendSucceeded always clears both the title and the content in UserDataCache. Neither checks whether someone else wrote the draft while the send was running. A reader who leaves, opens "我要报料" again and saves another tip loses that draft when the first send ends. I could compare the stored texts against what this screen wrote, but that misses the case where the same texts are rewritten. So I'll use a count of writes: every draft write bumps the count, and an unreadable count reads as zero. The screen records the count in initMainView and after each write it makes.

laterDraftStands returns false when the count is unchanged. It also returns false when the stored draft is empty, since there is nothing to lose, and when it holds exactly this tip's texts, since those are its own. On failure, if a later draft stands, I leave it alone and show a new message. On success, I clear the draft only when no later draft stands. Tests should cover both outcomes for a reader who saved, discarded, or saved the same texts on a later screen, and check the stored draft and what the next screen shows.